The fake serial-line double used in our tests can only report counts of opens and closes plus a list of line changes that succeeded. Tests cannot check the order in which things happened, for example that the old device is closed before the next open or that DTR is set before RTS. They also cannot see attempts that failed. Line failures can only be switched on until they are switched off again, so a transient error followed by a successful retry cannot be simulated. I want the fake to expose one ordered, readable history of opens, closes and line changes, failures included. I also want a way to make only the next few line changes fail.

Today `open` counts a close if the device was already open, then either returns `openError_` or marks the device open and records the path. `change` reads the clock, returns EBADF when the device is closed, and returns `lineError_` when that is set. Otherwise it updates `dtr_`/`rts_` and appends to `changes_` per line. So every trace of ordering is split across the counters and `changes_`, and a failed attempt leaves nothing behind. `failLinesWith` is sticky, which means retry logic cannot be exercised.

I will keep `changes_` as it is, because existing tests probably depend on its element type and contents. Next to it I will keep a separate `events_` vector of short strings, reserved with the same `reserve` hint, guarded by `mutex_`, and cleared by its own call. The strings are "open <path>", "open <path> failed", "close", and "DTR+"/"RTS-" for changes. A failed change gets "DTR! 5", built from "! " plus the errno. When both bits are set in the mask, DTR is logged first and then RTS. A failed open still logs the implicit close of the previously open device before the failure line, which matches the counter behaviour. A change on a closed device returns EBADF before any event is written, so it stays absent from the log. I need to document that in the header.

For transient failures I will add a count and an errno. The count is consumed only when `lineError_` is zero, so the sticky error takes precedence. It counts `change` calls, not individual lines, so one call with both bits consumes one failure. The header needs the new declarations, fields and a comment describing the event format. Tests should pin down: the exact sequence across reopen and a failed open, the count reaching zero and changes succeeding afterwards, sticky errors not eating the count, no event on EBADF, and `clearEvents` emptying the log.